The registry store code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and mapping errno to a Win32 code. Other POSIX code probably needs the same behaviour. We want one shared POSIX helper used here, so that the retry and error mapping are defined in one place and cannot drift apart.

Today a file-local writeAll loops on ::write until the string_view is empty. It retries on EINTR, returns posix::win32FromErrno(errno) on any other failure, and otherwise returns err::success. replaceFile calls it after mkostemp to fill the temporary file, then does fchmod and the rest of the replace. The helper has nothing to do with the registry, and a copy kept in one file tends to get duplicated elsewhere. I'm removing the local version and calling posix::writeAll from os/posix/io.h, which this file now includes.

The shared helper has to behave exactly like the local one, including the same return type and the same error mapping, so that replaceFile still gets a Win32 code it can test and forward without change. I need to check other posix files for similar hand-written write loops that could also switch to it. A test should check that a short write followed by a retry delivers every byte, that EINTR is retried rather than reported, and that a real failure such as EBADF comes back as the mapped Win32 code. It should also check that replaceFile still produces a file with the expected contents.